Several test fixtures each make their own temporary directory with the same hand-written code: mkdtemp setup, recursive removal on teardown, and a PathOf helper. The read-whole-file tests should use one shared temporary-directory fixture, so the scratch-directory handling lives in one place and stays consistent across test files.

Today ReadWholeFileTest derives from the plain gtest fixture. SetUp builds a "q9read.XXXXXX" pattern under the system temp directory, calls mkdtemp and asserts on the result, then stores the path in m_dir. TearDown runs fs::remove_all on it, and PathOf joins a name onto m_dir. The atomic-file tests repeat almost the same code with a different prefix, plus a Listing helper. I am moving those pieces into a shared base fixture, testing::TempDirTest, in platform/base/temp_dir_test.h. The removal and the helpers then exist once, not copied into every fixture.

This fixture only needs its own SetUp. It calls TempDirTest::SetUp first, then writes "ten", creates "folder", and makes the FIFO with mkfifo. Its TearDown, PathOf and m_dir go away, so the base must provide PathOf and m_dir with the same meaning. The test bodies can then stay as they are, and they should still pass. AtomicFileTest changes the permissions on its directory before cleanup, so its own TearDown must chain to TempDirTest::TearDown.